Today a file error carries only an English detail string. Nothing can tell a missing file from a full disk or a bad spreadsheet. Users, Korean speakers among them, need one clear sentence per kind of failure that names the file or folder. The English detail stays underneath.

In the CSV writer, FileError is built from a path and an English message. The Output::fail path, used when writing breaks, passes only an English message built from strerror(errno), and writeCsv throws the same way when a workbook has no worksheet. Code that catches these errors gets nothing structured, so it can't pick a sentence to show or a language to show it in. The kind has to go into the error where it is thrown, because only that spot knows the cause. Parsing the English message text afterwards would break the moment a message is reworded.

I'll give FileError a kind argument. For errno-based write failures I'll use kindFromErrno(errno, true), where the flag marks a write. That lets ENOSPC probably map to a full disk and a missing or read-only target folder map to the folder kinds rather than the file kinds. An empty workbook is our own fault, not the user's file, so it gets ErrorKind::Internal. Every other FileError throw in the project needs the extra argument too, including the reader, the detector, the XML parser and SaveAs. Tests should pin down the sentence for each kind, that the detail is kept, and that folder kinds name the parent folder.